Files whose names contain spaces, "#" or "%" are not handled consistently. A file URL from a drop, a file dialog or the command line is turned into a local path by more than one rule, and the drop caption probably shows an escaped name rather than the real one. Every entry point should name the same local file, and the caption should read, for example, "Drop to load my show#1.tgz".

Right now there are two URL-to-path helpers. `archivePathFrom` in the workspace code only treats text as a URL when it starts with "file:". The `localPath` helper in the app state code passes any text through `QUrl` first. The command-line handler uses a third rule: a "file:" argument is kept as a URL and anything else goes through `QFileInfo::absoluteFilePath`. The QML drop handling has no shared conversion to call, so it probably does its own. With that many rules, a name holding "#" or "%" can be read one way in one place and another way elsewhere. I want one rule: only text that says it is a URL is parsed as one. A plain path may legally contain "#" or "%".

So I'll make the workspace helper public as `Workspace::localPath`, declared in the header, and delete the app state copy. `loadProject`, `exportDeviceList`, `applyChangesFile` and `unpackProject` all call the shared helper. The command-line handler converts first and then takes the absolute path, so a relative "file:" form ends up absolute too. QML gets a `Q_INVOKABLE` `localPath` on AppState. The drop QML probably needs to switch to it, which I still need to check. The drop test should use a name with a space and "#" and expect the plain name in the caption.